The form-preview tool cannot show the options dialog properly. Only the first page of a window with tabs can be captured, so the Speech, Character and Skin pages can't be checked by eye. The voice list is empty because nothing gives the dialog a speech engine. Skin and character previews probably don't load because the skins and characters folders are never set. I want to name a tab by its index on the command line (`--tab INDEX`, counted from 0), and get a grab of the options dialog that looks like it does in the running program.

Today the tool parses a few flags, builds a const window directory from `assistantWindows()`, and makes a `core::App` with a printing UI. It sets `VelDir` from `--program` or the current folder, loads the named window, and optionally sets an expression or reply text. Then it waits and saves a picture. It has no way to change which page of a tabbed window is visible, so every grab of a tabbed dialog shows page 0.

The options dialog, `frmOptions1`, reaches the program through a host. The setup windows register it with a plain `setup::UiOptionsHost`. The assistant registers it with an `OptionsLink` over the controller form. The setup host's plain form has no speech engine behind `XChantTTS1()`, so the Speech page would list no voices. Whether `assistantWindows()` already includes the setup registration still needs a look. Either way, the tool needs its own entry for `vel::window::kFrmOptions1`, so the directory can no longer be const. I also need to check that a second `add` under the same name replaces the first rather than being ignored.

For the host I'll define a small local subclass of `UiOptionsHost` that overrides `XChantTTS1()` to return a real `speech::XChantTTS`. I'll create that engine lazily inside the factory, parented to `qApp`. That avoids building a speech engine for every other window the tool draws, and it isn't created before the `QApplication` exists. The pointer lives in `main` and is captured by reference, which outlives every load. I'm not copying the `OptionsLink` route because it needs the controller form, which the tool doesn't have.

The dialog also fills its character and skin pages from files under the program folder. The test fixture writes `characters/vel.png` and `skins/night.png` and expects `app.shared.SkinsFolder` and `CharactersFolder` to point there. The tool only set `VelDir`. I'll set both folders as `VelDir` plus `skins/` and `characters/`, matching the layout the dialog expects, so previews appear in grabs.

For the tab, the flag goes through `vel::numberValue` like `--size`, with -1 meaning not given. Only an index of 0 or more acts. After the window is up, I'll find the first `QTabBar` child and set its current index. The dialog's `tbsOptions` is presumably that bar; I'll assume there is exactly one. A window with no tab bar just ignores the flag. An index past the end is probably ignored by `QTabBar` itself, leaving the first page; I won't add my own range check. Selecting the tab through the bar, rather than the dialog's own members, keeps the tool generic for any tabbed window. It also lets the dialog's own page-change handling run the same way a click would. The existing 600 ms wait then covers the page switch too. The usage text and header comment must mention `--tab INDEX`.

The dialog's real behaviour is covered by the new options tests; this tool only needs a hand check. `velforms --list` should include the options name. `velforms --tab 4 <options name>` should grab the Speech page with voices listed. A grab of the Character or Skin page should show previews when `--program` points at a folder with those subfolders.